The test sources and some library code do not follow one consistent layout. Access specifiers sit flush with the class keyword in some classes. Short function bodies are crammed onto one line. Some statements run past the line width. Trailing comments are padded with varying runs of spaces. Include blocks are out of alphabetical order. The tree should read as if one formatter produced it, so that later diffs show only real changes and reviewers stop arguing about whitespace. Test behaviour must not change.

In the startup test, the private slots and private labels sit at column zero. initTestCase is a single line. The QCOMPARE on alignmentNames runs past the width the rest of the code keeps to. A trailing comment after the pageNames[1] check is padded with three spaces. The other test files and the text-engraving source have the same drift. Their includes are out of order (QGlyphRun above QDir, cmath between Qt headers, nc/validate.h above model/workspace.h). Namespace-closing comments carry two spaces, and single-line if/else chains and switch cases pack several statements together. None of this is a bug. It is inconsistency that a formatter run would settle.

I apply one style everywhere rather than fixing files by hand. The target style indents access specifiers two spaces, breaks long argument lists at the column limit, puts one statement per line, and uses a single space before trailing comments. It also puts case labels at switch level and sorts includes in ASCII order within each block. Doing it by hand would drift again, so the rules probably belong in a formatter configuration. I need to check whether one already exists in the project.

The risk is a semantic slip. Reordering includes could expose a missing header dependency, so every test target must still compile. Reflowing the switch in textStart must keep each case's assignments and its break. No test asserts on layout, so the existing suite passing unchanged is the check. It should pin down that QCOMPARE values, such as the vocabulary lists and the text-engraving outputs, are byte-for-byte the same.